Writing a drawing with many or large planar regions is slower and uses more memory than it should. Each line of a region's SAT body is built in one string, passed by callback, copied into its own string, split into DXF groups as further strings, and only then written out. When the file is streamed, the body's text should be ciphered and written straight into the file's output as it is made, with no per-line copies. Writers that still want separate lines or groups must keep working, and the SAT text must stay byte-for-byte the same as today.

Today `writeSatLines` builds each record with `LineText`, which clears a shared `std::string` and appends every piece directly to it. `integer` and `number` format into a local stack buffer before appending, and `ptr` and `counted` push single characters. Each finished line goes to a `std::function<void(std::string_view)>`. `satLinesFromRegion` copies every line into a vector. The region encoder hands each line to `satLineToDxfGroups`, which makes a fresh string per group before it becomes a tag. So a body costs one callback per line and several copies per line, and all of its tags exist before anything reaches the file.

I want the sink to own the destination. I'll replace the callback with a small output interface. `beginLine()` returns the string the line is appended to, and `endLine()` says the line is complete. A streaming sink can then return the file buffer itself, remember where the line starts, and cipher from that offset in place. I also considered keeping the callback and only trimming copies inside it. That still forces a finished line to exist somewhere before it can be placed, which is the very copy I want to lose. With the interface, `writeSat` no longer cares whether the line lands in a vector element, a scratch string, or the file buffer.

That requires `LineText` to stop clearing its string: it has to append after whatever text is already there. Appending many tiny pieces to a large file buffer means a capacity check on every piece. So `LineText` will gather pieces in a 320-byte member buffer and flush when the buffer lacks room, and again in its destructor. Because `line()` returns a temporary, the flush happens at the end of the full expression, before the following `out.endLine()`. Copying a `LineText` would flush twice, so I'll delete the copy operations. Returning it from the lambda relies on guaranteed elision.

Bounds need care. Numbers reserve 32 bytes; the longest integer or double from `to_chars` is 24. `ptr` and `counted` reserve two more for their '$' or '@' and trailing blank, and `number` one more for its blank. A word longer than the free space flushes first. If it still doesn't fit, it goes straight to the string, so a long product name or date is never cut. The "-0" guard stays as it is. The header literals, which were emitted directly, now go through `line().word(...)` so every line passes through the same begin/end pair.

The corner strings need attention. They used to be declared fresh for each loop, and `LineText` cleared them. Now I'll hoist them out of the loops and clear `nextCorner` before each format, since `LineText` no longer clears anything. `satLinesFromRegion` becomes a local output whose `beginLine` emplaces a new string, with the reserve from `satLineCount` kept. The region encoder needs its own output that ciphers a scratch line and splits it into groups. The DXF stream sink needs one that writes into the stream's buffer between `beginValue` and `endValue`. Those pieces depend on the in-place cipher function and the stream API, which still need a look on their side.

Tests should pin that `satLinesFromRegion` gives exactly the same lines as before, including empty polygons and loops. They should cover a counted string and a word longer than the 320-byte buffer, and show that text already in the destination before `beginLine`'s offset is left untouched. Lines built through the streaming path should cipher and read back to the same SAT text as the separate-lines path.